Envelope plotting spends too long finding where each time bucket ends. Every bucket boundary is located by a gallop starting at the bucket's first sample, so each search reads stamps spread over the whole bucket. For channels sampled at a steady rate, consecutive buckets have almost the same length, and the search should cost only a few reads. The wanted result is faster envelope drawing with exactly the same output.

In PlotByEnvelope each bucket end comes from FirstAtOrAfter(t, k, lastVisited, next). That function gallops forward from k and finishes with a partition_point. On a uniform series every bucket holds roughly the same number of samples, so this costs about log of the bucket length in reads, and the reads are scattered across the bucket. The previous bucket's length is a very good guess. I plan to add a variant that takes a guess index, which I will seed with k + length - 1, and start the search there. If t[guess] is still before next, I hand off to FirstAtOrAfter starting at guess + 1. If it is not, I gallop backward from guess while the earlier stamps are also not before next, then run partition_point on the narrowed range. I considered just making the forward gallop's initial step bigger, but that still searches one way only, and an overshooting guess needs the backward path. The new length is close - k + 1, and the first iteration starts at 1.

Edge cases. When from >= limit I return min(from, limit), which should match FirstAtOrAfter's behaviour, though I still need to check its early return. The guess is clamped into [from, limit - 1]. The predicate is written as !(x >= next), the same form as before, so NaN stamps sort the same way. The backward gallop never goes below from. A test should compare the new search against FirstAtOrAfter for every possible guess on uniform, irregular, duplicate-filled and NaN-containing arrays. It should also check that envelope output is unchanged.